When several writers contend for the state lock, each one polls with pauses that double up to 10 ms. The desktop shell's save holds up its window, so it should not have to sit behind a crowd of other waiters: after the holder lets go, it can be asleep for up to that full pause while a quicker writer grabs the lock. Callers like the shell need a way to wait more eagerly and take the lock as soon as it comes free. Every other caller should behave exactly as it does today.

Today flock_within tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps for the pause, or for the time left until the deadline if that is shorter. The pause starts at 1 ms and doubles, but is capped at a hard-coded 10 ms. Every caller of StateLock::acquire gets that same cap. A writer that has backed off to 10 ms can lose to others each time the lock is released. For the desktop shell, whose save blocks the window, that delay is visible to the user.

I'll make the cap a parameter. flock_within takes a longest_pause and doubles up to it instead of 10 ms. StateLock::acquire takes the same parameter and passes it through, with a default of 10 ms so existing callers keep today's backoff. I prefer this to shrinking the cap for everyone: every writer would then poll far more often, and the crowd would simply compete harder. A separate priority mechanism would be more machinery than this needs.

One edge case: a caller may pass a longest_pause below 1 ms, including zero. So the starting pause becomes the smaller of 1 ms and longest_pause, so it never starts above the cap. A zero cap means polling without sleeping until the deadline, which is the caller's choice. The timeout message and the error paths stay the same. The header comment on acquire should explain what the parameter is for. The shell's save path probably needs to pass a short value, which I still need to check. Tests should use a fake Os whose flock fails a set number of times. They should pin down that the sleeps never exceed longest_pause, that the default still reaches 10 ms, and that the timeout still returns ETIMEDOUT.